A burst of short jobs on one queue makes the broker start a new reader thread, each with its own database connection, for nearly every waiting job. This happens because readers stay busy while the job writer commits their starts. A job also counts as running until its reader returns, even when its last writes are queued elsewhere. The wanted behaviour is that readers waiting only on a commit count as about to be free, so no extra threads and connections are started for them. A job should end once its final writes are committed, while the reader moves on to its next job.

Today `enqueueLocked` starts a reader whenever the ready jobs outnumber the idle readers and the queue is below `ReaderLimit`. A reader that has popped a job is busy until `options_.run` returns. That includes the time it only waits for the job writer to commit the start, and with many short jobs that wait is most of the run. The reader then erases `inFlight_` and decrements `running_` itself, so a job whose closing writes are handed to the job writer is treated as finished too early or holds the reader too long. I will give each `Delivery` a `running` shared_ptr whose deleter ends the job. The run can keep a copy alongside its pending writes, and `hold()`, `stop()` and draining then wait for the last copy. I will also give it a `started` callback with a once-guard. A per-queue `starting` counter blocks spawning while any reader is in that state. The spawn check moves into `spawnLocked` so that `started` can re-run it when a reader begins its handler.

Edge cases: a run that never calls `started` must still decrement the counter, so the reader calls it after the run, and the once-flag makes a repeat call harmless. `ended` takes the mutex itself, so the reader must reset `running` before relocking. `ProcessorRun` has to carry the callback. Tests should check that a burst spawns few readers, and that draining waits for deferred writes.